Today the automatic copy of unsaved work is a single shared file, written only every two minutes. Up to two minutes of changes can be lost, and two copies of Pelora running at once overwrite or delete each other's copy. At start-up a running program's copy can be offered as if it had crashed. Each running program should keep its own copy, written within seconds of a change. Only copies whose program no longer runs should be offered at the next start, newest first.

Right now the header offers `autosave`, which the shell calls every two minutes, and `removeRecoveryCopy`. `offerRecovery` asks about the one copy left beside the configuration when it is newer than its work file. App keeps only the bytes last written, in `lastRecoveryCopy`. There is a single shared name and nothing ties a copy to the program that wrote it. So a second instance can restore or delete a live instance's copy. A fixed two-minute interval also wastes work when nothing changes and leaves a long gap when something does.

My plan is to give App a `RecoveryCopy` with a drawn id and a `FileLock` held while the program runs. A lock the system frees on a crash or kill is what marks a copy as orphaned. File age says nothing about that. For timing, I add `copyWhenDue(app, now)`. It writes 5 s after the last change, or at the latest 30 s after the first change not yet copied. It returns the wait, so the shell can restart a single-shot timer after every command, or stop it when there is nothing to copy. I add `endRecovery` for a clean exit, which drops both the copy and the lock. The end paths call `autosave` when the work is still dirty after a failed save, and whenever the work is dirty when the system ends the program.

`offerRecovery` walks the unlocked copies newest first. It sets aside a copy that fails its own check, removes one its work file already holds, and moves on to the next after a No. I tell a write failure once per run. Tests should simulate a crash by releasing the lock, check that the copy is readable only by its owner, and check that the offer text carries the copy's date.